The source tree still carries old-style names: window code lives under a "forms" folder with frm-prefixed classes, startup code sits in "app", and functions such as ProgramIcon and Run are capitalised. We want the folders and names to say plainly what they hold. The tests must keep pinning the same behaviour under the new names, including the check that the program icon matches its icon file.

This test file checks that the entry window's shortcuts draw exactly what Qt would. It uses the ready-made icon pixels, the wrapped label and the overflow icon. It includes its headers from "forms/" and calls style::ProgramIcon(). Those headers are moving to "windows/" and the function becomes programIcon(), the same spelling main now uses when it sets the window icon. So this file has to follow. Its assertions stay the same: Icon32 and Icon64 must equal the icon file pixel for pixel, and the icon's available sizes must be exactly 32 and 64.

The failure message names a source path, "forms/ProgramIconPixels.cpp", and a regeneration tool. That path is about to go stale. I could just write in the new path, but a path inside a message breaks again at the next move. I'd rather say what actually went wrong: the generated icon pixels differ from the icon file. Both icon checks should get that same wording. The other test files and main are being renamed alongside this one, so each include still needs checking against where the headers actually end up.